The simulated rig's rotator never moves on its own. After a turn command such as RO2, the reported azimuth stays where it was, so a client cannot watch the rotator swing or stop at the ends. The simulator should turn it in real time over the pty.

Today the pty loop in SimPty::run polls the master and the wake fd with an infinite timeout. The radio changes only when a command arrives, so a rotator's motion state is stored and nothing ever advances the azimuth. I want the radio itself to own the movement: a time-step call that moves the azimuth, and a query that tells the transport whether anything is moving. The pty then polls with a 100 ms timeout only while something is animating and sleeps indefinitely otherwise. This is better than a free-running timer thread because it wakes only when needed and keeps the locking inside the radio. I feed the measured steady_clock elapsed time rather than a fixed tick, because poll can return early.

The edge cases live mostly in the radio unit tests. This pty test only needs to pin real time end to end. I send RO2, wait about 1.1 s, and ask RO. The azimuth, read from characters 3 to 5 of the 10-character reply, should be at least 3, since half speed is 3 degrees a second. I use a lower bound rather than an exact value so timing jitter does not make the test flaky.